Several test files each build Node objects by hand, setting every threshold field one by one. The same ten assignments appear in many places and the copies have drifted apart. Building nodes should be shared across the tests, so a change to Node's fields means updating one helper, not every test. No expected test output should change.

In buildsTheNumericSettingLines_data the Node is filled by ten separate assignments to node.thresholds, covering the temperature, humidity and pressure low/high pairs and the four accel values. Other tests do the same thing by hand in editedNode, announced and sampleNode. I am moving node construction into a shared nodebuilders header. Here that means building the whole thresholds struct with one nodeThresholds call. A full healthyNode-style builder would fit poorly, because this test needs specific odd values such as -5.7, 12.345 and 1.5 to exercise truncation. reportRate stays set separately.

The risk is argument order. The builder takes each pair high first, then low: temperature 30.9 then -5.7, humidity 95.8 then 10.2, pressure 700 then 12.345, then accelX, Y, Z and D. That matches the high-before-low order the old announced helper used. If I swap a pair by mistake, the rows still compile but produce wrong lines. For example, "tht -5 30" depends on temperatureLow being -5.7 and temperatureHigh being 30.9. The existing data rows must all pass with their expected bytes unchanged, and that is what proves the builder fills each field correctly.